Scene lines in the court tests are checked only through raw drama calls. That makes it hard to catch pages that contradict their surroundings: a line naming the wrong place for its backdrop, or a line resting on something that path never showed. The fixture needs a way to see each page as the player reads it, with its speaker, its text and the backdrop behind it.

Today the fixture exposes pages only through PageRecordsOf and PagesOfSpeaker over drama.calls, plus ChoiceSizes. None of these ties a line of text to who is speaking it or to the sprite on layer 0 at that moment. The tests I want to write need exactly that link. One checks that Sedric says "この森" over the deep-forest backdrop on every InTheSunlight path. Another checks that, in the holy sword scenes, a line only appears after (or never after) the page it rests on. So I add a small reconstruction that walks drama.calls in order. It tracks the current plate from SetText(0,…) and the backdrop from SetSprite(0,…), starting both at "null". It emits a page for each SetText(1,…) and each SetTextLines(1,[…]), where the multi-line form keeps its lines joined by '|'.

I strip the call wrappers by fixed prefix length rather than parsing. I skip SetText(1,null), which clears the box and is not a page. The backdrop keeps its full path, such as "tav/spr/bac/ha170000.spr", so a test can compare it directly. Putting this in the fixture lets both the Knight 38 test and the sword test share it. The sword test file switches to CourtFixture to get it.